Following a log loses data and misses changes. Lines a receiver writes just before it renames or deletes its log never get decoded, and the last line without a line end is never handed on. A log rewritten in place that starts with the same banner and is longer than what was read is taken as a plain append. A log replaced during the initial load is resumed at the old file's offset. On Windows, the follower can get in the way of the writer renaming or deleting the file. A path that doesn't exist yet should be waited for. Rewrites should be reported as such.

Right now `poll` asks the path for its size and identity. If the file grew, it opens a fresh `std::ifstream` by name every time. It compares up to the first 64 bytes against `head_` and reads from `offset_`. The follower never holds the file between polls, so anything written to it after the last poll is out of reach once the name goes away or points somewhere else. A Gone or Replaced event just drops the tail. The scanner also keeps the final line that has no line end, and that line is lost with it.

The fix is to do what `tail -F` does: keep the followed file open in a member `file_`. On Gone or Replaced, `drain` first reads the old file to its end and calls `scanner_.finish()` so the last line goes out, then lets go of the file. `FollowPoll::bytesRead` then includes those bytes. The CLI has to flush after any poll that read bytes, and it needs to do that before acting on the event. Reading the size from the open handle (`fstat` or `GetFileSizeEx`), with the path size only as a fallback, keeps size and content tied to the same file. Holding a handle open on Windows means opening it with read, write and delete sharing through `CreateFileA`. Otherwise the writer could no longer rename or delete its own log. The stream has to be unbuffered: a buffer would answer a later read of the head with the bytes it cached earlier, and change detection would go blind.

Checking only the head misses a rewrite that keeps the banner, such as `cp other.log pass.log` where both files start the same way and the new one is longer. I also keep `before_`, the last `MarkBytes` bytes before the offset. It is updated as blocks are read, and `marksChanged` compares both head and before against the open file. Only identities can tell the same file rewritten apart from a different file that begins alike. So with identities on both sides this is a new Rewritten event, and without them it stays Replaced. A `restartWord` helper gives callers the word for each restart.

There is one thing to watch without identities. The open handle might be a stale, unlinked file, and the name is the only link to the real one, so in that case I reopen by name on every poll. When the file returns after being gone, I drop the old handle and restart. For truncation I keep the handle, because it is still the same file.

`start(offset)` should mark the file it opened, and `gone_` should come from whether the file exists. Then a path with no file yet is waited for and the first poll reports Returned, and the CLI can say "does not exist yet". For resuming after a load, a second `start(const FileMark&)` takes the identity, head and before bytes that the load saw on its own open file. If the name now holds another file, I drop the handle so the first poll catches it. Where that mark is built, and the helpers `markFile`, `readAt`, `seekFile` and `openFileIdentity`, still need a look in the loader.

Tests should cover several cases. A one-byte truncation reports Truncated with the offset back at 0. An in-place rewrite that keeps the banner reports Rewritten with the platform identity, both after a live poll and after starting at a loaded offset, and Replaced without it after starting at a loaded offset, and it then reads the new frames. A log replaced during a long load, using a feedback hook, is read from its beginning and not taken up at the old offset.